The emulator's fault wording is inconsistent. The control help says "fault SPEC" for adding a fault and "faults SPEC ..." for listing them, so one placeholder means two things. The usage text, the help and the code should all use one clear word for the fault text a user types.

Today, controlHelp describes the add command as "fault SPEC" and the listing reply as "faults SPEC ... or faults -". The same word stands both for the text a user types in and for what the emulator reports back about active faults. The command-line usage ("--fault SPEC"), the parser's value name, FaultHelp's "also 'fault SPEC' on stdin", the header comments on control(), and the parameter of ParseFault (with its error messages, such as "bad count in fault: ") all say SPEC too. I am renaming the input placeholder to TEXT everywhere. That covers the parser option value name, the loop variable in main, ParseFault's parameter and the variable its messages append. In the listing line I say "faults FAULT ..." because each entry there is a fault, not raw input.

This only changes names and help wording. Parsing behaviour and the error prefixes stay the same, since only the variable being concatenated is renamed. A test can check that the help and usage texts carry TEXT and no longer contain SPEC, and that ParseFault's errors still echo the text as the user gave it.